Loading an SFZ instrument file into the sampler should read the file once and give all three slots a consistent result. Today every slot opens and parses the same file on its own, so the work is done three times, and if the file changes or fails to read partway through, some slots can change while others don't. A parameter value the file gives is also marked as "not given" by being below -100, which cannot tell a real low value from a missing one. Each slot should instead receive its own share of one reading, with "not given" marked unambiguously.

Right now MySample::ReadSfz, and the two-step PrepareSfz/ApplySfz pair that CLS_QUELLORN::RouteSlotFile uses, each hand the slot an SfzReader and a path. PrepareSfz calls reader.Read(path, slotIndex) itself, so the sampler parses the file once per slot, keeping three readers with their large path buffers on the heap. A slot whose read fails is skipped while the others still apply. Opcode values come back as doubles, and anything below kLowestFileValue (-100) means "absent". That check appears both when choosing the decode orientation from Reverse and in SetParameterFromFile.

I want the file parsed once, up front, into a per-slot plan: whether the slot gets a sample, gets nothing, or had its sample refused, plus the sample path and the parameters, each of which may be absent. The slot then only acts on its plan. PrepareSfzSlot decodes only when the plan has a sample, and takes the orientation from the optional Reverse value. ApplySfzSlot switches on the fill: it empties an empty slot and shows "...", commits the sample for a region, and queues the once-per-slot warning for a refused one. If the whole file can't be read, RouteSlotFile returns before touching any slot. The "0" path check can move ahead of the locks. In SetParameterFromFile, a NaN replaces the -100 sentinel, so any finite value from a file is clamped and used.

The header needs the new signatures and a forward declaration of the plan struct instead of SfzReader. Tests should check that each slot shows the right name, "...", or "wrong audio". They should also check that a refused sample warns only once per slot, that an unreadable file leaves every slot as it was, and that an absent Reverse still decodes the sample without forcing an orientation.